The rich edit element still keeps its own scroll-bar state (visibility, enabled flag, range, page and position). Nothing draws that state as the skinned bars other scrolling elements get, so a multi-line edit cannot offer visible, usable scroll bars. It also sits apart from the panel ("div") it is registered under. The edit should become a real panel. Its bars should be the panel's skinned bars: shown, enabled and positioned by the text services. Dragging a bar or turning the wheel over a multi-line edit should scroll the text, and the bar should follow where the text ends up.

Right now SRichEdit derives from SWindow and claims the "div" base only by name: its hand-written ClassName, BaseClassName and IsClass keep the panel's default attributes, but the class test never answers "div". It stores two ScrollBar structs and an m_wBarVisible bit mask, and STextHost forwards TxSetScrollRange and TxSetScrollPos to the element's own SetScrollRange and SetScrollPos. Its OnMouseWheel keeps a remainder in m_nWheelRemainder, turns whole WHEEL_DELTA steps into SB_LINEUP/SB_LINEDOWN calls to OnScroll, and passes what is left to the ancestor. The header comment says this block was only meant to hold on until the panel existed. The panel exists now, so the interim state should go.

I'll derive from SPanel and use SWUI_CLASS_NAME(SPanel, L"richedit") so the class test, the object type and the base name all come from the panel. SetAttribute, DefAttributeProc, OnCreate and the end of the message map then chain to SPanel. The ScrollBar structs, the m_wBarVisible mask, the wheel remainder and the public ShowScrollBar/SetScrollRange family all go. Those names now resolve to the panel's methods, so any callers should still compile, though I still need to check that the panel offers them with the same signatures. OnNcCalcSize has to call SPanel::OnNcCalcSize first, so the panel reserves room for its bars, and only then run UpdateInsetAndExtent, which sizes the text to what is left.

OnScroll becomes an override. It runs the panel's step first, then sends WM_VSCROLL/WM_HSCROLL to the text services and moves the bar to their position, returning TRUE if either one moved. The wheel no longer needs its own arithmetic. A multi-line edit hands WM_MOUSEWHEEL to SPanel::OnMouseWheel, which probably accumulates and bubbles like the old code did, though I should confirm that. A single-line edit still goes to SWindow's handling. For that I switch the map entry to SWND_MESSAGE_HANDLER with the raw message signature.

The subtle part is how the text services feed the bars. They set range and position separately, and the panel clamps the position against range minus page. If I pushed the range alone, a stale page could clamp a position that is valid. So I add SyncScrollBar(bVertical, SCROLLINFO, bRedraw), which applies the given fields together with the page the services report, so the page is in force before any clamping. TxSetScrollRange rejects nMaxPos < nMinPos and sends SIF_RANGE. TxSetScrollPos sends SIF_POS only. It must not go through a panel scroll step, because that would echo the position back into the services. The existing REF_SCROLLGUARD check stays for the case where the element itself is scrolling the services.

Edge cases: a single-line edit must still let the wheel bubble to its ancestor. A read-only multi-line edit should still scroll. A bar the services hide must not keep its space in the client area. Toggling visibility has to trigger the panel's non-client recalculation and, through it, UpdateInsetAndExtent again.

Tests should cover several things. A "richedit" element must answer IsClass(L"div") and pick up div defaults. Setting enough text in a multi-line edit should show the vertical bar, with a range and page that match the services. Wheel steps should move both the text's first visible line and the bar position, and leftover deltas at the top or bottom should reach the parent. Dragging the bar should scroll the text without a feedback loop. A range update followed by a position near the end must keep that position and not clamp it early.